Every outline that crosses the horizon currently pays for a full working-out of whether the view centre is land before it is clipped, even when its bounding box already makes the answer obvious. Wanted: skip that work when the box settles it, while drawing exactly the same chart.

Today HorizonClipper::clip adds a whole turn when centreInFigure disagrees with centreIsLand(ring), and centreIsLand walks the ring every time. If every point of an outline lies in an open hemisphere that leaves out the view centre, the centre must lie on the outline's larger side whatever its winding. The clipper then only needs the result it would get with centreIsLand false. So VectorMapFile::drawLine can decide this from the line's box when skipping is on and the line is a polygon, and pass a flag to clip. The flag is reset for each line, so a stale value never carries over.

For the test itself I use a plane rather than an exact cap test, because cornersOf already bounds linear forms over a box. I take the direction (ma, mb) from the view centre to the box's middle and add a small weight g on v, so the centre has L = -g. I rewrite that in X, Y, Z using psi, and require the low end of the range to clear TermSlack so rounding cannot mislead the check. Empty boxes and boxes wider than WidestLongitudes give false, and false only falls back to the full computation. Tests should check that charts match with skipping on and off, that boxes holding or near the centre return false, and that a small box far from the centre returns true.